The game is adding a HUD line along the top edge of the play field, and it can be switched off with -nohud. The play-render test for the intro pause expects only the background and the text. With the HUD on by default, that strip at the top will no longer be bare. The test needs to keep checking the bare field without failing because of the new overlay.

The intro-pause render test puts the player and a pepper in place and darkens the ambient light. It then checks sample pixels, including one near the top at view y 97 for "no health bar", and expects each to be the plain dark background. Play will soon draw a HUD line along the top edge whenever hudShown is set. hudShown is a global in play/PlayHud.h that -nohud clears and that defaults to showing. So the HUD would probably land on or near those top samples and break an assertion that is about the intro pause, not about the HUD.

I would rather not move the sample points or widen what the test accepts. The HUD gets its own test. Here I clear hudShown just around the draw call, so the field looks the way -nohud leaves it. Then I set it back to true right after, so later tests still see the default. The comment should say why this is done. The test still pins down that the player, pepper and health bar are absent and that the text stays at full brightness.